The PII scanner, link scanner and WAF rules each talk to RE2 directly. Their tests are tied to its API and to its ASCII-only idea of a digit. We want all of them on the project's common regex layer, which also accepts look-ahead and treats "\d" as any script's decimal digit. With that, a US SSN pattern can match Arabic-Indic digits, so the checksum validators must still give a correct verdict. The rule should be that only ASCII digits are counted and everything else is ignored, not that any stray character fails the text. Tests and docs must match this.

Today every PII pattern holds a compiled RE2 behind a pointer. The tests check `regex->ok()`, call `RE2::PartialMatch` with or without a capture argument depending on `NumberOfCapturingGroups()`, and build a reference RE2 with `log_errors` off to get the exact error text for the warning line. The validators go through `checked_digits`, which first asks `digits_and_separators_only` whether the text is nothing but ASCII digits, white space, "-" and ".". If any other code point appears it returns no digits, so the length test fails.

Moving to the shared regex layer changes two things the tests rely on. Look-ahead such as "a(?=b)" now compiles, so it can no longer serve as a pattern that fails. And "\d" matches digits of every script, so the SSN pattern finds the whole Arabic-Indic string and captures it as its group. Once matching is Unicode-aware, the validator is what decides. I want one simple rule there: reduce the text to its ASCII digits, drop everything else, and test what is left. Digits of other scripts then add nothing, and a number written in them fails on length.

The code suggests another route: keep `digits_and_separators_only` and teach it which extra characters to allow. But that puts a second shape check next to the regex, and the two can drift apart. The pattern already decides what a number looks like. The validator only needs the checksum and the plausibility tests. So `checked_digits` becomes `reduced_digits`, a plain call to `digit_values`, and the helper and its declaration go. The header comment changes to say that letters, separators and foreign digits are dropped. IBAN keeps its own rule of stripping white space and accepting only capitals and digits.

The edge cases follow from counting. "123-45-6789X", "SSN 123-45-6789" and "123/45/6789" now pass, and so does an SSN followed by an Arabic-Indic digit. Replacing the last digit with a foreign digit or with "\xff" leaves one digit too few, so it fails. Bytes that are not UTF-8, before or after the number, are dropped as well. The empty text still fails.

Several other places change at the same time. The link scanner's `compile_required` returns the compiled value instead of a pointer and still logs, prints to stderr and aborts on failure. The WAF and link scanner tests use `pattern()` and `matches()`. The warning test gets its expected error text from compiling the broken pattern through the same layer, and checks both that no regex comes back and that the error is not empty. The brace-names test needs patterns that still fail, so I use an unclosed named group "(?<name>x" and a reversed range "[z-a]" under the name "Range {}".

The tests should pin down the following. Every table row compiles in order, with its pattern text unchanged. Each match case returns a group exactly when the pattern has a capture, and the group equals the expected capture. Arabic-Indic digits match the SSN pattern but fail `validate_us_ssn`. Every digit validator gives the same verdict with noise around the number. A number with one digit swapped for a foreign digit or a non-UTF-8 byte fails. The helper assertions that tested `digits_and_separators_only` are removed.